Reading numbers from text should not depend on floating-point `std::from_chars`, which probably is not available on every standard library the project builds with. The reader must stay locale-independent: "3.5" must read as 3.5 even when the process locale uses a comma as its decimal point. Huge and tiny values must keep their current results.

`readNumber` first builds a plain string of digits with at most one "." and returns 0 for an empty string or a lone ".". It then parses with `std::from_chars` so that "." is always the decimal point. Floating-point `from_chars` is probably the part some toolchains lack. It also needs a hand-written overflow branch: on `result_out_of_range` the code checks whether the whole part has a digit other than 0 and picks HUGE_VAL or 0. Plain `strtod` is not an option, because it follows LC_NUMERIC.

I'll parse with `strtod_l` against a `newlocale(LC_NUMERIC_MASK, "C", ...)` object. It is created once as a function-local static, so its initialisation is thread-safe and it is never freed. `strtod_l` returns HUGE_VAL on overflow and handles underflow itself, so the special branch goes away. Two things still need a look: whether `<locale.h>` declares `strtod_l` on every target (some may need another header), and what happens if `newlocale` fails. Tests should read "3.5" under a comma locale, a whole part with too many digits, and a tiny fraction.